The scripted HTTP test server's source does not match what the project's code formatter produces. Short `switch` cases sit on one line with their `return`, and several long expressions are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore rewrites this file, which makes unrelated diffs noisy and stops any "is it formatted" check from passing cleanly. The file should read exactly as the formatter leaves it. The server's behaviour must stay the same: same reason phrases, same header parsing, same response bytes.

The file has three spots that the formatter disagrees with. `StandardReason` writes each `case 200: return "OK";` on a single line, down to `default: return "Status";`. Inside `ScriptedHttpServer::Handle`, the `head.substr(...)` call that extracts a header line and the `request.headers.emplace_back(...)` call are broken early with deep alignment. The status-line concatenation that builds `out` is also split across three aligned lines. The formatter now puts each case body on its own line and packs wrapped expressions up to a wider column limit. That is why it reflows these lines and nothing else here.

I will just accept the formatter's output rather than fight it. I could fence the compact switch with format-off and format-on markers to keep it dense. But the other switch tables being reformatted the same way, such as `ReasonPhrase` on the client side, argue for one uniform style. Markers would also be something to maintain for no real gain. Hand-tuning the wrapped expressions would only be undone by the next formatter run.

The main risk is a semantic slip during reflow, so I check each rewritten expression token by token. Every status code keeps its phrase, and the default stays "Status". The `substr` still takes `start` and either `npos` or `line_end - start`. The header name is still everything before the colon, and the value is still the trimmed rest. The response line is still "HTTP/1.1 ", the status number, a space, the custom or standard reason, and CRLF. The body of the `for` loop, the Content-Length line and `Connection: close` are untouched. The 100-continue check and the raw-response path are untouched too.

No new test is needed, because behaviour should not move. The existing service client tests depend on exact reply text from this server, for example "Error: 500 Internal Server Error" and the raw 418 case. They should keep passing unchanged, which confirms that the reason phrases and the framing survived. Running the formatter again in check mode, and getting no output for this file, pins down that the layout is now stable.